Opening a compound index with many tags over a network share is slow, because every tag's header is read with its own round trip. The tags' headers should be fetched together when the file is on a share. Each tag must still open with its key, condition and direction as written.

In loadTags I walk the directory leaves and collect the (name, header offset) entries. Then I check each entry's offset and read its header one at a time through the reader. On a share each of those reads is a separate round trip, so an index with several tags pays that cost once per tag. CoherentReader::prefetch already batches byte ranges into runs of neighbouring blocks with several reads in flight. It is being extended so that, with no view serving the file, it fills the blocks kept until the next lock. That means the later per-tag reads can be served from what it fetched.

So when net is set and there is more than one entry, I build the list of (offset, kHeaderLen) ranges and hand them to prefetch. I skip any range that would run past fileSize, because the validation loop that follows still reports those as damaged. The prefetch result is only a hint and I ignore it, since a failed read leaves its blocks to be read at their use. A single tag gains nothing, so it keeps the plain read. I will add a test that builds three tags after the records, so their headers lie blocks apart, with one tag descending and one conditional. It should open the index in network mode and check each tag's key, condition, direction, key count and first record.